When a new or copied entry is added to an archive that is already close to the 4 GiB format limit, the entry is accepted as long as its own data ends within the limit, even if the central directory written after it then cannot fit. Such an add should fail right away with the "too large" cause, while the entry can still be dropped, so the archive can be closed whole with its earlier entries intact.

Today CloseNewEntry checks two things against kFormatLimit, after subtracting m_info.m_uBytesBeforeZip: the entry's local header offset and the write position plus 16. FinishCopiedEntry checks only the write position. Neither counts the central directory that has to follow the data, so an entry that lands just under the limit passes and the trouble probably only shows up later, at close, when backing the entry out is no longer easy. I want one private helper, CheckFormatLimit, called from both places, that takes an absolute data end, makes it relative, and refuses it if it exceeds the limit or if the directory (GetSize(true)) added to it would. I pass the larger of the write position and DataEnd() plus the bytes before the zip, since the write position is probably not always the furthest point the data reaches. The local offset check can go: the header sits before the data end, so that bound already covers it.

Summing the directory walks every header, so I only do it when the end is past half the limit. Below that, a directory large enough to cross the limit is unlikely enough that skipping the walk is the better trade, and I'll say so in a comment. The test builds an archive whose single entry leaves room for a small new entry but not for the directory behind it. Adding "x" must fail with tooLarge. After closing with closeAfterExceptionWrite, reopening read-only must show exactly one entry.